The PIT-11 summary window can print the forms and the summary, but it cannot hand the year's figures to the separate PIT filing programs. Users need an "Eksportuj dane dla PIT" action in that window. It should write DanePIT.DBF, with one record per person, into the company's folder and then show what was exported. That way the data does not have to be retyped.

Today TfmPIT11 knows only the session, the interaction and the year. formReport builds a PitContext inline from the date boxes and the PIT-R checkbox. The window has no idea where the company's files live, so it has nowhere to write a DBF. I'll pass the company folder in through the constructor and keep it in m_companyFolder. The menu command can resolve it from the program directory, and tests can hand in a temporary dir. I prefer that to having the dialog look the path up itself. Since the export needs the same context as the forms, I'll pull the inline construction out into a private context() helper, so both paths agree on the dates and flags.

An empty folder has to fail with a clear message and not write somewhere random, because the menu has no directory in some contexts. The window test should click the new button and check two things: one more modal, the export window, is seen, and DanePIT.DBF exists in the folder. It should also check that no error messages came up.